The `status` and `stop` commands only understand a local Maildir. Each finds the running host through `--maildir` alone, so a mailbox that lives on an IMAP account (chosen with `--store` or through the Store setting) cannot be checked or stopped. `status` also demands that a Maildir directory exist. Both commands should accept `--store` and work on whichever mailbox the settings select, including an IMAP account. They should find that mailbox's host, report it, and stop it. When no host is running, `status` should not try to count IMAP mail locally.

Today `statusCommand` and `stopCommand` take only `--maildir` and call `resolvePaths` with that one argument. Everything after that keys off `paths.maildir`. That value is where they look up `HostLock::holder` and where `callRunningHost` goes to find the control socket. `requireMaildir` in `status` insists the directory exists. `offlineStatus` opens a `MaildirStore` rooted at it to count mail. For a host started on an IMAP account, none of this lines up. Its lock and socket sit in the account's mailbox folder, not in the Maildir path. So `stop` fails with "no tollgate host runs on …", and `status` wrongly says the host is not running.

The shared helper for this now exists: `storeChoiceOf(paths)` resolves the mailbox the same way `storeChoice` does. It reads only the Store value from the hive, and an unreadable hive leaves it at the Maildir of `paths`. `callRunningHost` now takes the whole `Paths` plus a `ConsoleUi::Options`, which means each call here has to change. `config` and the toolbar commands have already been moved over. So the plan for these two commands is the same: read `--store` and hand both values to `resolvePaths`. Take `storeChoiceOf(paths)`, use its `folder` for the lock, and pass `paths` and `{.answer = ConsoleUi::Answer::No}` to `callRunningHost`. I prefer this to building a full `storeChoice` from loaded settings. `status` and `stop` must still reach a host whose other settings fail to load, and the narrow read keeps that working.

In `status`, `requireMaildir` should run only when the choice has no `account`. An IMAP mailbox has no Maildir for it to check. `offlineStatus` takes the choice as well. It reads the holder from `mailbox.folder` and keeps the settings part, which is the last-scan line. For an account it stops before opening any store, because its mail is on the server and only its host counts it. I'm deliberately not connecting to IMAP from an offline status. That would need credentials, which `storeChoiceOf` does not fill in, and it would put a network step into a quick query. For a Maildir choice the store is opened at `mailbox.maildir` rather than `paths.maildir`. That way a Store setting that points somewhere else is respected.

In `stop`, the pid comes from `HostLock::holder(mailbox)`, where `mailbox` is the folder. The wait loop that polls the lock until it clears, bounded by `kStopWaitMs`, watches that same folder. The failure message and the final "stopped the host" line print the folder too, because the Maildir path would mislead for an account.

One edge case: an explicit `--store` skips reading the hive entirely, so it decides the choice by itself. An unreadable hive quietly falls back to the Maildir. For a Maildir store with no Store setting, `folder` should probably be the same directory as before, so existing Maildir users see the same behaviour. That is worth checking in `storeChoice`.

Tests should cover these cases. `status --store imap://…` with no host reports "not running" and the last scan, and prints no mailbox counts. `status` and `stop` reach a host started on an IMAP store, using either the flag or the Store setting. `stop` waits on and names the account's folder. Plain `--maildir` runs keep their present output.